The sales order routines still read several program settings from shared state rather than from the settings the caller hands them. These are: whether a skip on the road is collected the same day, whether the collection date defaults to the delivery date, the default hire period, whether "ON ACCOUNT" leaves an order unpaid, and the product slots that price lines are priced from. Only saving an order takes the settings today; loading, duplicating, clearing a ticket and storing price lines do not. Every order routine should work from the settings it is given. That way tests and the billing form control exactly what each call sees.

At present `SaveSO` is the only order routine that takes an `OrderSettings`, and that struct holds nothing but `houseAccount`. `LoadOrder(d, s, st, ticket)`, `DuplicateOrder`, `ClearTicket(d, s, st, refusal)` and `SaveSOItems(d, s)` take the database and the screen but no settings. Yet loading sets collection dates and hire periods, and storing price lines needs each line's VAT code and rate from its product slot. So those routines probably reach program-wide values for all of this. The billing form makes things worse by calling `LoadedOrderSettings()` afresh at each save. Anything a load established about the skip type's slot is therefore not what the save later prices from.

I want the settings to be one value that the caller owns. `OrderSettings` gains `onRd1Day`, `setDelDate`, `defHirePer`, `markAsPaid` and the `refdata::ProductSlots`. The header then needs the products include. Slot S is the skip type last applied, priced for the order's band. Both `cboSType_Click` and `LoadOrder` set it, so the form should load the settings once, after the product slots, and keep them as a member. Load, save, duplicate and clear all then pass that member instead of calling `LoadedOrderSettings()` each time.

`SaveSOItems` and `ClearTicket` only read the settings, so they take a const reference. `LoadOrder` writes slot S, so it probably takes the settings by non-const reference. That explains why the callers keep a local `settings` variable rather than passing a temporary. I could have kept the shared values and had tests reset them before each case. But that hides what each routine depends on, and it keeps the form's save out of step with its load. Passing the settings explicitly is what `SaveSO` already does, so extending the same pattern is the consistent choice.

Every caller has to follow. The billing form's `loadTicket`, `SaveShownOrder`, the duplicate-last-order button and the clear button all change. So does the concurrency harness's main loop, which should load and then save with the same settings object. The agreement and office-day tests change too. In the same spirit, `cmdBFind_Click` should stop reading the distance from a global that `MapReference` left behind. `MapReference` should return both the map reference and the distance together.

In this test file, the `LoadOrder` calls pass the fixture's `settings`, probably the same object the saves use, so slot S carries over from load to save as it does on the form. The `ClearTicket` and `SaveSOItems` calls can simply pass `LoadedOrderSettings()`, since they only read. The edge cases should behave exactly as before. `ClearTicket` on a missing ticket (999) returns false and leaves the ticket box alone. A second clear is refused with "already been cleared". An invoiced ticket is refused and the screen is unchanged. `SaveSOItems` with ticket 0 or -4 still throws the "Ticket Number not Set" message before it ever looks at a slot.

The tests should pin down that every routine still writes to the database it is given, with the other-database case passing settings through load and clear. They should also check that reused tickets forget their former invoice fields, that stock follows status changes after a load, and that price and waste lines load and store as the form holds them. That last check matters now that VAT comes from the slot passed in.